The fresh-layout check should stay quiet while a cell editor is open, and stay strict the rest of the time. The random-editing test is about to run it after every operation and after every undo and redo step, on documents full of merged, nested and variously sized tables, with the editor's width changing.

Today, while an editor is open, the check tries to hide only the edited cell's lines. But the rest of the table can differ from a fresh view on purpose, so the check reports false differences. It should compare nothing while an editor is open, and compare everything, layout and pictures, once none is.

Right now the dump writes "[cell editor open]" for any cell that has an editor and does not descend into it. FirstDifference then walks the two dumps with separate indices. When it meets that marker on the edited side, it skips every fresh line at least as deeply indented, using Depth. After that, pictures are compared only when CellEditorOpen finds no table with an in-place editor or a cell selection, and no selection exists.

This only hides the one cell. While an editor is open, the cell shows the editor's document laid out with the editor's margins, and the table follows the editor only when that document changes its size. So the table's other cells, its row heights, and the items after it can all legitimately differ from a freshly loaded view. The marker cannot cover that. Once the random-editing test checks after every operation, an open editor would count as a finding when it is actually expected behaviour.

Widening the skip to the whole table, or to everything after it, would mean more special walking in FirstDifference, and it would still guess at what an open editor is allowed to change. The header can state the rule plainly instead: while a cell editor is open, the view differs on purpose and nothing is compared. So DiffFromFreshLayout returns an empty string up front whenever Edit.GetCellEditor() is set. That lets the dump drop the marker and always descend into cell content. FirstDifference goes back to a lockstep comparison over the longer of the two line lists, with "<end>" standing in for a missing line. Depth and CellEditorOpen go away, and the picture comparison is gated only on SelectionExists(false, true) after the early return.

The early return checks the editor on the view itself, while the old helper asked each table for InplaceEditor() or HasCellSelection(). I still need to confirm two things: that GetCellEditor() is set in every case where an in-place editor exists, and that a cell selection without an editor either counts for SelectionExists(false, true) or paints identically in a fresh view. Otherwise the picture comparison could start flagging it. The header comment needs the same rewording: the dump loses its marker, pictures are skipped only for a selection, and a paragraph explains why nothing is compared while an editor is open. On the test side, the random-editing test gains width changes and a way to close open cell editors, so that the check gets real coverage between edits rather than staying silent.

Because the check now returns early more often, a test has to prove it still bites. Building a small table and calling DiffFromFreshLayout with ExtraWidth 1 should report a difference. Putting text straight into a cell's content, bypassing the editor and the table's change notice, should also make the check report something. The existing fresh-layout tests, including the scroll-bar one, should keep passing.